The simulated echo gadget always reports the same manufacturer, product and serial strings, so the list command's output cannot be tested against awkward text such as quotes, control characters or arbitrary UTF-8. Tests should be able to set those three strings through the environment variables QUENOR_LIST_ECHO_MANUFACTURER, QUENOR_LIST_ECHO_PRODUCT and QUENOR_LIST_ECHO_SERIAL. When a variable is unset, the default stays in place. The strings must also survive the gadget being unplugged and plugged back in. The simulation should describe its gadgets the same way the other virtual-device code in the project now does, not with its own hand-built CoreFoundation plumbing.

Right now the simulation builds every gadget by hand. A local Properties class fills a map of CFTypeRefs through vmac::makeNumber, vmac::makeString and vmac::makeUsagePairs, releases them in its destructor, and passes the map to vmac::plugDeviceWithProperties. A private Gadget struct holds the raw fields. gadgets() returns a static const vector of them, so the strings are fixed once and for all. The replug thread copies m_devices[1], unplugs that copy, and then calls plug(gadgets()[1]), which rebuilds the properties from that same constant table.

Two things need fixing. There is no way to reach the echo gadget's strings, so a test of the listing cannot feed it hostile text. The property-building code also duplicates what the vmac library now offers as a declarative gadget description in <vmac/gadget.h>. The demo target, the thermometer test and the fuzzer are moving to that description, and keeping a private CF-owning wrapper here would leave this file as the odd one out. So I will drop Properties, the local struct and plug(). I will add a small helper that fills a vmac::Gadget from the few fields that differ between the three gadgets, and call the gadget's own plug(). The shared values stay the same as today: vendor 0x1209, version 0x0100, manufacturer "Quenor Labs", maximum report sizes 9, 9 and 5, and the primary usage page and usage taken from the first usage pair. The parent kind is now derived from the transport: "USB" gives UsbInterface, anything else gives Other. That matches the current table, where only the Bluetooth pointer is Other.

For the overrides, gadgets() becomes a plain function that builds the vector and then applies any of the three environment variables to the echo gadget, which is entry 1. A variable only replaces the field when getenv returns non-null. An empty value still counts as set and clears the field, which is what a test for empty strings would want. I use a small loop over name and field-pointer pairs instead of three copied if-blocks.

The replug path needs care. If it kept calling gadgets() it would read the environment again, which is harmless but duplicates work. Worse, any stored state could drift. So the simulation should own its descriptions in a const m_gadgets member, plug from those in the constructor, and have the replug thread plug m_gadgets[1] again. The overridden strings then come back after replug. The thread now captures this and unplugs m_devices[1] directly, not a copy. That relies on the destructor joining m_replugger before the members go away, which I believe it does but should confirm. m_devices is not resized after construction, so indexing it from the thread is fine. As before, the handle returned by the second plug is discarded, and I leave that behaviour alone. Member order matters a little: m_gadgets is declared before m_devices and is initialised before the constructor body runs.

A few edge cases. The helper reads pairs.front(), so every gadget must have at least one usage pair; all three do. The pointer's serial is empty on purpose and must stay empty. I also need to check whether vmac::Gadget treats an empty string as "omit the property" or "set it empty", since that decides what the listing shows for the pointer and for an empty override.

Tests should pin down several things. With none of the variables set, the listing matches today's output. With quotes, control characters and multi-byte UTF-8 set in each of the three variables, the output carries them through correctly escaped. After the replug sequence, the re-enumerated echo gadget still shows the overridden strings.